The CPU meter does not measure the processors. It counts how often its own 10 ms timer fires between readings and calls that the free speed. On a loaded system this drifts, and on virtual time it always reads full speed. The meter should show the share of processor time that was actually free since its last reading, as the system reports it. Tests also need to be able to supply that figure.

Today the meter runs Timer2 at a 10 ms interval, set in Rested, and each tick bumps Module().CpuTickCount. Measure compares that count against a reference to pick the frame and the tooltip percentage. The count is only a proxy for how late the event loop runs, so it measures our own scheduling and not the machine. I want the system's own idle and total tick counters from the summary line of /proc/stat. The platform header already has a pattern for this in MemoryStatus: an abstract reader, a real reader built around a path, a parse function over raw text, and an accessor with an install hook so a test fake can take over. I'll follow it for processor times. I'll count iowait as idle, since that time is free for us. I'll stop summing at steal, because guest time is already inside user and nice.

The meter then keeps the counters from its last reading, takes the first snapshot in Rested, and reports ten times the idle delta over the total delta. That value is capped at 10, and -1 means no valid reading. The -1 covers a failed read, no time passing, or counters going backwards, and in all of those cases the gauge stays as it is. Timer2 and CpuTickCount can then go. Tests should pin the exact frame rounding and tooltip text for a given pair of deltas, and check that an unchanged reading touches neither the frame nor the tip. They should also cover the parser's handling of short or malformed lines.